The geometry tests check cell sizes per style and that segments stay inside their cell without overlapping. Nothing fixes where each of the seven segments actually sits, or which shape it uses. A placement change could move or swap segments, or pick the wrong shape, and still pass those checks while the digits render wrong. I want a test that records, for one fixed geometry in each segment style, the expected shape and top-left corner of segments a to g.

Today segmentPlaces returns seven entries, each with a region and an at point. The only tests on them are invariants: every segment inside its cell, no overlaps. Those tests accept many wrong layouts, such as a and d swapped, b placed where f belongs, or the trapezoid style using a left piece where a right one is needed. So I want exact expected values. I pick segment length 12, width 4 and gap 1 and work out each corner by hand from the placement rules of each style. In the rectangular style the horizontal bars start at x = 4, the width. The verticals sit at x = 16, which is length plus width, and g and d fall at y = 16 and 32. The hexagonal and trapezoid corners come from their own rules in the same way. One detail I want pinned: the trapezoid style draws its middle segment g with HexHorizontal, not one of the trapezoid regions.

The test is table-driven, one case per style with seven pairs of region and point. It dereferences the result directly, since {12, 4, 1} is a valid geometry for all three styles. Each expectation streams the style and segment index, so a failure names the exact segment. The existing invariant test stays as it is. Alongside this, a render-level test pins the rectangles cellRect reports once the offsets, digit gaps and sizes are applied. Together the two tests cover placement inside a cell and placement of cells in the widget.